The teacher's menu builds the class overview page and its CSV export, but the steps that decide what the menu shows sit where they cannot be checked without starting the interface. That decision needs to be testable on its own. Given a records folder, the chosen kinds and period, today's date, a class name and the account lookup, the menu should get either the page and the CSV for that class or a message that names what is wrong, such as an unknown class. In September the default view should still show last school year, and a student who practised only outside the chosen period should be reported with the date they last practised.

Today the existing tests cover pieces the overview relies on, such as named periods and the opener that decides whether a browser is showing the page. The step that ties a class to its page and CSV is not covered. I am giving that step a single entry point, `teacheroverview::plan`, that returns a `Plan` with `html`, `csv` and `message`. The menu then only has to show the message or open the page. I prefer this to testing through the menu itself, which would need widgets and a browser. It also keeps "which class, which period, what went wrong" in one place instead of spread through the handler.

The behaviour worth pinning comes from the record-level pieces, and the entry point must pass it through unchanged. With no period given and today set to 14 September 2026, the default must reach back into last school year. Otherwise bert's session on 4 May would disappear at the start of every year. A student with no records must still appear, with a dash and "nooit", and the test expects that row first. Choosing the "schooljaar" period from `record::namedPeriod` must not drop bert silently. The page has to say he was not active in this period and give his last date. For an unknown class, the `Accounts` group lookup returns nullopt. The plan then has to return no HTML and a message that contains the class name, so the teacher sees which input was wrong.

The test writes two CSV files into a temporary dir, one for an and one for bert. Cas has no file at all, which covers the missing-file case. It checks the class rows read back from the page. It also checks the CSV line count: one header plus three students, each ending in a newline. Beyond this entry point, the menu handler probably needs to call it and show `message` when that is set. That part still needs a look.